The test helper that runs the host tool only hands back its standard output and exit status. The tool's standard error goes straight to the test's own output, and the helper waits for the tool however long it takes. The host tool now reports refusals on standard error, for example a bad number argument or a discovery file that is not a regular file. Tests need to check those messages, and a run that hangs, such as one reading a FIFO, should fail the test instead of stalling the suite. Existing callers must keep working unchanged.

Right now `run_hlvdhost` builds an argv, opens one pipe, forks, and points the child's standard output at that pipe. The parent reads until end of file, then loops on `waitpid`. It reports the exit code when `WIFEXITED`, and -1 otherwise. Standard error is never touched, so it is inherited. Nothing bounds the read or the wait. One detail is also off: the `waitpid` loop retries on any failure with an empty body, not only on EINTR, so an unexpected error would make it spin forever.

The host tool now writes messages such as "is not a number" and "it is not a regular file" to stderr. Tests want to assert on that text. The tool also opens the discovery file without blocking, so that a FIFO cannot hang it. A test of that path is exactly the kind that could hang if the tool regressed, so the helper needs a deadline. I'll keep the existing two-argument signature as it is. I'll add an overload that takes a `std::string &err` and a timeout in seconds, and route both through one private `run` in an anonymous namespace. In that function a null `err` means stderr is inherited, and a timeout of 0 means it waits with no limit.

Once there are two pipes, reading one to end of file and then the other can deadlock. A child that fills the stderr pipe blocks while I sit reading stdout. So I'll use `poll` on both descriptors and read whichever is ready into its sink, closing each at end of file or on a read error other than EINTR. A `poll` failure other than EINTR breaks out of the loop, and any descriptor still open is closed afterwards. The deadline is wall-clock `time()`, which is coarse, but whole seconds are all the interface promises. Each poll waits for the seconds remaining. Once the deadline passes I send SIGKILL once and keep polling in one-second steps until the pipes reach end of file. Waiting for end of file, rather than stopping at once, collects what the child already wrote and avoids leaving the descriptors behind. A killed run reports -1 even if the exit status happened to look normal. The header comment for the new overload should promise that.

The child must close every pipe end it inherited, skipping the unused stderr pair, which stays at -1 when `err` is null. Otherwise a stray write end keeps a pipe from ever reaching end of file. If the second pipe cannot be made, I close the first pair before returning so no descriptors leak. The `waitpid` loop now retries only on EINTR. The new overload clears `err` first, so a reused string doesn't carry output from an earlier run.

One edge remains. If a grandchild holds the pipes open after the kill, the loop would wait on it. The host tool doesn't fork, so I accept that. I also need to check that `time_t` arithmetic and the cast to int cannot overflow for the small timeouts tests use.

The header needs the new overload declared beside the old one. Tests should pin down several things: a bad numeric argument gives a nonzero status and its message in `err`, while stdout stays clean; a FIFO passed as the discovery file is refused promptly with "it is not a regular file" and is not killed by the timeout; and the old overload still returns stdout and the exit code as before.